In the step model (model 3) of the Vincent homogeneity output, the step's t is wrong when each fitted part is constant. With no spread, the t has nothing to divide by, yet the report still prints a number or the missing-value code as if it were a real t. The report should state plainly that no t exists and explain that each fitted part is constant. It should not print a meaningless statistic.

Right now case 3 of VincentCompute calls PooledTwoSampleT on fit.fitted with the four-argument form. It then formats out.StepT with Num straight into the "t test of the step" line. The fitted values of a step model are constant within each part, so the pooled sum of squares is zero or just rounding residue. The t is then either undefined or a large number built on rounding noise. The shared t code now has an overload that takes a missing-value argument. It returns that value when the pooled sum of squares is no more than the rounding residue of the data's scale. The four-argument form probably forwards Missing_Values. I pass o.MissingValue so that out.StepT carries the user's missing code, and I record noStepT by comparing against it.

In the text line I print " -  (each fitted part constant)" instead of the number when noStepT holds. That mirrors how the F line already prints "-" when ResidualsWithoutSpread is set. I keep StepT equal to the missing code, not 0, so that anything reading the field still sees "no value". The tkrit_95 part stays as it is. A test should take a step series whose two parts each fit to a constant. It should check that StepT equals the missing value and that the line reads with the dash and the explanation. It should also check that an ordinary series still prints the numeric t.